When editing a long transcript, the process keeps growing. Each change copies large arrays of paragraph handles, and the allocator holds on to the memory of earlier copies long after typing stops. Memory should drop back once the user pauses, without slowing down the keystrokes themselves.

Right now the constructor subscribes to store.segments with the same `later` callback as the other observers, and all it does is call scheduleRefresh(). Nothing gives memory back to the system after an edit. The only existing hand-back is probably the one tied to shownOnce_, which happens once after startup. A transcript covering years of material has paragraph-handle arrays of megabytes. Each segment change carries one of these arrays forward to the next, and the allocator keeps the freed pages cached. I could call platform::returnFreeMemory() straight inside the observer, but then it would run between keystrokes, and the very next change would grab that memory again, so we would pay the cost for nothing.

My plan is to give the segments observer its own lambda. It still calls `later` and also restarts a single-shot QTimer owned by the window, with an interval of kQuietMs (1000 ms). When the timer fires, it calls returnFreeMemory. Because every edit restarts the timer, a burst of typing produces only one trim, one second after the last change. The other observers are unchanged. The header needs the quiet_ pointer and the constant. A test should check that repeated segment changes inside the interval trigger no trim, and that exactly one trim follows after the pause.